After a keyboard-only run of SheetMill, the completion message box appears, but nothing checks that its OK button has keyboard focus. A keyboard user may be unable to dismiss it. The test should confirm that OK is focused when the box opens.

Today the keyboard-only test types a file name, presses Return, and checks only that WaitForMessageBox returns a box whose caption equals DoneCaption. It then presses space, expecting that to dismiss the box and trigger the pick, and compares the cue file bytes. Nothing confirms that the space press lands on the box's OK button rather than on some stray control. If focus goes elsewhere, the later failure would be confusing or silent. I want the test to assert this directly.

I'll keep the MessageBoxSeen result in a local so I can use both its caption and its window handle. Then I'll assert that focus inside box.window is on GetDlgItem(box.window, IDOK). That means FocusIn needs a two-argument form. Probably it waits until the given control has focus or a timeout passes, then returns the focused handle. That form still needs to be written or checked in the helpers. The existing single-argument calls stay as they are.